The demo-db command builds a demonstration database for a month, but nothing produces the matching fiscal printer (ECF) memory files. With the new ECF synchronization reading those files into the reduction tables, there is no ready input to try it against a demo database or to test it end to end. When asked, demo-db should also write that month's ECF memory files into a folder given by the user, and report how many it wrote and where.

Today runDemoDb registers its options (output file, month, scale, seed, establishment number), builds the demo database, prints that the month's demo bank was created at the output path, and returns 0. The ECF memory files that the sincronizar-ecf command and the synchronization window read have no demo source. So I want an optional, value-taking option named memoria-ecf, with a help text in Portuguese and English like the other options, whose value is the destination folder. When it is not given, behaviour stays exactly as it is. When it is, after the database is written and the creation message printed, I reopen the finished SQLite file with Database::openSqliteFile under its own connection name and hand it, with the chosen month and the folder, to a demo routine that writes the memory files and returns their names.

I reopen the written file rather than generating files alongside the in-memory generation, because the files should reflect the data actually stored, reductions the synchronization will later compare against. Using a distinct connection name probably avoids clashing with the one used during creation. The report prints the file count and the folder's absolute path, matching the style of the existing message. Edge cases: an empty month yields zero files, which should still print cleanly; errors from the writer should surface through the existing database error handling. A test should pin down that running with the option produces files which sincronizar-ecf reads back without changing the demo reductions.